The ETo/ETc/AW balance for a study area writes each crop's files and the study area's monthly summaries, but it writes no study-area-wide record of the crops' irrigation events. Users who want to see when and how much each crop was irrigated across the whole study area have to piece that together from the per-crop outputs. The run should also produce irrigation event files for the study area. They should gather every crop in crop order, be built from the same balance results, and be replaced together with the other result files at the end of the run: all of them or none.

Today EToETcAW builds one YearDayTable from the weather, makes an OutputFileSet and a StudyAreaSummaries, and hands the table by value into BalanceCrops. BalanceCrops copies the table workers − 1 times and moves the original into the last slot, so each worker thread has its own. Each BalanceCrop runs RunSoilWaterBalance and passes the resulting CropSums to FinishCrop. It keeps only MonthAverages(sums), a twelve-entry array, in BalancedCrop::months. Back on the ordered side of ForEachInOrder, the summaries get that array and the CropSums itself is gone.

I want to add irrigation event files for the study area, built by a new IrrigationEventFiles that registers with the same OutputFileSet, just as StudyAreaSummaries does. Irrigation events need more than twelve monthly averages: they need the full CropSums and the weather table, probably to put calendar dates on day indices. So BalancedCrop has to carry the sums themselves. I'll make it std::optional<CropSums>, because a crop that throws partway never gets sums. The ordered consumer rethrows crop.error before it touches *crop.sums, so the dereference only runs for crops that finished. MonthAverages moves from the worker to the consumer, which is cheap and keeps one source of truth.

The irrigation files also need the table on the consumer side. So I stop moving the table into the workers. EToETcAW keeps it as a const YearDayTable, and BalanceCrops takes it by const reference as `weather`. It makes one copy per worker, all `workers` of them, since the original must stay intact for the consumer. That costs one extra copy compared with today. I think that's acceptable and it's simpler than juggling which worker owns the original. The copies probably still matter because a worker may mutate its table; PlaceIrrigations and the balance take it as a non-const reference in some form. I should check that before deciding anything cleverer.

Rather than growing BalanceCrops' parameter list with one reference per study-area file, I'll bundle the summaries and the irrigation files into a small StudyAreaFiles struct of references. At the call site it's then just {summaries, irrigations}. IrrigationEventFiles::AddCrop takes k + 1 as the crop number, matching what CropOutputs already gets (index + 1), along with the row, the sums and the weather. The `<array>` include goes away since nothing in this file uses std::array any more. I'll add the new header include.

Ordering and atomicity follow from what exists. ForEachInOrder delivers crops in order on the consumer, so the irrigation rows come out in crop order just as the summary rows do. Because IrrigationEventFiles is attached to `files` before BalanceCrops runs, a failing crop throws before CommitAll. No irrigation file is then written, and no other file is either. Edge cases: a crop with no irrigations still needs AddCrop called, so the files stay aligned across crops. With jobs = 1 there is a single worker, which now gets a copy rather than the moved original, and the results should be unchanged.

Tests should pin down several things. The irrigation event files should exist after a run and list every crop in crop order with the right crop numbers, and the output should be identical for one job and several jobs. When a crop fails, neither the irrigation files nor the summaries should be replaced. The existing summary outputs must stay byte-for-byte as before, since only the place where MonthAverages is computed moves.